Figures in the report viewer can't be explained. In the summary panel you can open a figure's explanation, but in a shown report you can only copy the whole report. A double click on a figure, or "Explain..." in the viewer's context menu, should open the same explanation dialog, with a total equal to the figure in the cell. Over a caption, an empty cell, an input or a line that no figure covers, nothing should open and the menu entry should be disabled.

Today the TExplainDialog constructor makes its own copy of the scheme. It sets the residual-search recorder to fSearches, loads the copy from the scheme's saved lines, and runs BuildCashflow, UpdateCalculation and BuildCashflow again. It then clears the recorder, collects the appraisal figures and explains fKey. The viewer needs to tell whether a cell holds an explainable figure before any dialog exists. That answer has to match what the dialog will later explain. If I collected figures from the live scheme, they might differ from those of a copy calculated as after opening, and a cell could point to a figure the dialog doesn't reproduce. So I'll move the copy-and-calculate sequence into a free function, ExplainedCopy, that takes an optional recorder. The dialog will assign fScheme from it and keep passing &fSearches, so a solved site value still shows its trials.

A second function, ExplainableFiguresOf, calls ExplainedCopy with no recorder. Probably the declaration defaults that argument to null, which I need to confirm. It returns ExplainableFigures of the collected figures. The copy is destroyed when this function returns, so I need to check that TAppraisalFigure holds values and no pointers into that copy. The recorder is cleared before the copy is returned, so a local searches vector never leaves a pointer behind.

The viewer will cache this list and drop it in SetScheme and SchemeChanged. If explaining throws, the viewer treats the point as having no figure. Tests should check that the explanation's total is the printed cell figure, that non-figure cells open nothing and disable the entry, and that the dialog still records the solver's searches.